Opening the wrong kind of file wipes the model I'm working on. If the file's first line isn't one of our model headers (a text file, another program's file, or a file from a newer version we can't read), the load fails, but the current model and its results are already gone. For some file formats a file refused on its first line should leave the model exactly as it was, results included. Other formats should keep clearing the model on any failure. A failure found later in the file should still clear the model for every format.

Today `LoadModelFile` sets `model.ModelState` to `kStateEmpty` and `InputsChanged` to true before it reads anything. It then builds a `TModelReader`, whose `Run` starts with `ReadHeader`. That method checks the first line against `format.header` and `format.foreignHeader`, and calls `NewModel` on success. Any `TLoadFailure` lands in the catch in `LoadModelFile`, which warns, calls `NewModel` again and leaves the state empty. So a file refused on its very first line already discards the user's model. The cause is ordering: the model is reset before we know the file is ours at all.

My plan is to move the header check out of the reader into a free function, `CheckHeader`. It takes the lines and the format and returns the version code. It keeps the same messages: the newer-version text, `foreignMessage`, and "Not an input file". `LoadModelFile` calls it first, inside a nested try that records whether the format wants the model kept (a new `keepModelOnRejectedHeader` field, default false) and rethrows. Only after the header passes does it empty the model's state and build the reader, passing the version into the constructor. The part of the old `ReadHeader` that touches the model becomes `StartModel`: it consumes the first line, calls `NewModel`, clears the dispersal and correlation flags, and takes `MapName` from after the '='.

I could instead copy the whole model before loading and restore it on a header failure. But the code already separates "is this our file" from "read it", and a copy of a model with results is heavy. Checking first and touching nothing is simpler. Catching only inside the reader wouldn't be enough either, because the state reset happens before the reader exists.

On the failure path, the clearing branch now also sets `InputsChanged` to true, since the early assignment no longer happens when the header is refused. When the model is kept, neither `ModelState` nor `InputsChanged` is touched, which is the point. The warning is still shown and the code returned is whatever the failure carries. An empty file goes through `CheckHeader`'s empty check, counts as a header rejection, and so also keeps the model when the flag is set. `Fail` probably throws `TLoadFailure`; if so, all four header refusals set the flag. An exception of another type from the header check would skip the nested catch, leave `keepModel` false, and clear the model as before. `StartModel` can index `lines_[next_++]` without a bounds check because `CheckHeader` has already refused an empty file. The "Importing from version" warning and the "(ver …)" status now appear before the model is cleared, which is harmless.

Other files need to change as well. The field goes into `TModelFileFormat`, and whichever format wants the behaviour sets it to true. The ".mp" format keeps the default. I still need to check that nothing else constructs `TModelReader` with the old four-argument signature, or relies on `ReadHeader`.

Tests should pin down these cases. With the flag set, a text file, a foreign-header file, a newer-version file and an empty file each return `kModelFileNotModel` and leave the model's data, results, `ModelState` and `InputsChanged` unchanged. With the flag clear, the same files leave a fresh empty model with `InputsChanged` true. With the flag set, a file whose header passes but whose body is broken still clears the model. A good file still loads, with `MapName` taken from the header and the version passed through.